Loading the plug-in and asking whether it has an editor should leave its settings files alone. Today a host that only opens the editor's view to answer that question rewrites the window-geometry and ports files, which changes their modification times. A saved scale of 130 % comes back as 129.9 %, so the stored value slowly drifts with each save. Any bytes the file holds past the fields the plug-in reads are also wiped to zero. When nothing has changed, the files should stay byte-for-byte and time-for-time as they were. When something has changed, it should still be saved.

Right now `saveWindowGeometry` writes whenever `geometryWriteBlocked` is false. It builds a fresh zero-filled block of `WindowGeometry::size` bytes, puts the three rectangles at offsets 0, 8 and 16 and the two scales at 24 and 26, and writes it unconditionally. `writePortsFile` is the same: it builds the ports content and writes it every time. The ports choice is written when it is made and again as the page closes, so the same bytes can reach the disk twice. A host that opens the editor only to ask about it causes writes nobody asked for.

Two details mean that even an "unchanged" save alters the file. First, `scaleToPermille` cuts toward zero. `loadWindowGeometry` reads 1300 and divides by 1000, which gives a float just below 1.3, and cutting that writes 1299. The value drifts down on every round trip. Second, every byte from offset 28 up to the block's size is zero in the new block. Whatever the file held there is lost even though this code never interprets it. So I round to the nearest thousandth, keeping the 0..65535 clamp. I also build the image on top of what was read, copying the old bytes in first and then overwriting only the fields this code owns.

To skip writes I keep a baseline per file: the bytes this instance last read or wrote. A small helper compares the new content with that baseline and writes only if they differ or the file no longer exists. I considered re-reading the file before each save and comparing against the disk. But that adds I/O on every save, and the in-memory baseline already holds what we need, since we set it on a successful read. The baseline is updated only after a successful write, so a failed write leaves it alone and the next save tries again. `loadWindowGeometry` sets it only on an ok read that meets `minimumReadable`. Otherwise it stays empty and the first save writes, which is what a first start needs. `readPortsFile` sets its baseline from the content just before parsing, after its early-return paths.

The header needs the two baseline members. The editor side needs matching fixes. `pageHeightForScale` in the main component should round too, so a scale stored in thousandths gives back the page height it came from. The window probably also needs to compare against the geometry it opened with, so that a close with no change writes nothing. The largest editor scale should be capped so a restored page plus keyboard still fits the window, because otherwise a clamp could change a stored value on open. These live outside this file and still need checking as I go.

The test should run the plug-in under its own HOME so its settings folder is fresh. It should plant a geometry file that a real session could have left, with a 130 % scale, and set every file's modification time far in the past. Then it loads the plug-in, calls `hasEditor`, lets it settle and unloads. It should pin down three things: no file is added, no modification time moves, and the geometry file's bytes are exactly what was planted.